Re-reading an existing formula, or asking again for a node that already exists, builds a fresh argument list that should go back to the store once the existing node is found. Nothing measures this today. We want benchmarks that time these lookups and report list cells still in service afterwards, so leaks show up.

The benchmark file already has RetrouverNoeudsExistants, which times lookups of nodes that exist. It does not cover the case where the caller builds a new argument list each time, as the reader does. In that case CreerExp receives a fresh Liste2(x, Entier(7)), finds the existing plus node, and should give the list back. If that return is missing or incomplete, the cells pile up silently. A timing alone would not show it. So I read LeMagasin().listes.EnService() before and after the loop and report the difference as a "cellules" counter. Any nonzero value means the lookup is keeping cells.

I make x and the plus node permanent first, so the node exists throughout and the baseline is taken only after it exists. The loop runs kNoeuds lookups per iteration, and items processed is scaled the same way. A companion Relecture benchmark does the same check through LireExp on a whole formula. The node gains an EnCreation flag so that a node still being registered is handled apart from one that is finished, which probably matters for how a reused list is released.